On small screens, such as 1920 × 1080 at twice the scale, which is 960 points wide, the notch panel is only half the screen wide and cuts off the sides of the compact notch when it shows long texts. The panel should be wide enough for that notch, but never wider than the screen.

Right now panelFrame makes the panel half the screen's width and half its height. It centres the panel horizontally and hangs it from the bottom of the top panel's strip. On a 960-point screen that gives 480 points, which is too narrow for the compact notch with long texts on both sides. I'll add a minimum width constant, kMinimumPanelWidth, set to 800, and declare it in the header next to panelFrame. The header comment should say the panel is never narrower than that minimum or than the screen. I'll clamp the width with std::max against the minimum and then std::min against the screen width. That way a screen narrower than 800 gets a panel exactly as wide as the screen, not one that hangs off both edges. The height stays at half the screen, and the x offset still centres whatever width comes out.

The test rows need to pin this down. The existing 1280-wide row changes from 640 to 800 wide at x 240. I'll add a row for the 960 × 540 case with a 14-point panel, which should give 800 wide at x 80. I'll also add a 640-wide screen that gives a full-width panel at x 0.